The pay-slip and deduction-slip reports work out taxable gross pay and the deduction totals on their own, by summing their own lists of columns. The pay records compute the same figures elsewhere, so the two can drift apart. A slip could then print a taxable amount or a deduction total that differs from what the employee's pay record was actually computed from. Slips should print exactly the figures the pay record used, including how the optional allowances 7 to 9 are counted as taxable. Any later change to those rules should then reach the slips without a separate edit.

Today `taxableGross` in the slip data sums the basic, overtime and other pay columns plus allowances 1 to 6 through `sumOf`. It adds allowances 7 to 9 only when their `GK_FLG7`..`GK_FLG9` text trims to "1", then subtracts `S_TIKKING` and `S_SOUKING`. `otherDeductions` sums its own fixed list of deduction columns, and `totalDeductions` adds `S_SHAHO` to that. These are a second copy of rules the pay-record money code already holds, and nothing keeps the two copies in step.

I want the slips to call the pay-record computations instead of repeating them. For that I need the row in the form that code expects. A small helper builds a `payrecord::PayRow` by handing `payRowFromColumns` a lookup that reads `row.integer(column)`. A second helper builds the taxable flags from `GK_FLG7`..`GK_FLG9` with the same trimmed-"1" test the slip uses now. `taxableGross` then becomes a direct call to `payrecord::taxableGross`, and `totalDeductions` a call to `payrecord::totalDeductions`. I could keep the column lists and only fix any mismatches, but that leaves two definitions to drift again.

`otherDeductions` is the awkward one, since the slip prints it apart from social insurance. I'll derive it as the total minus `S_SHAHO`, so it can't disagree with the total. This flips the dependency: the total is now the source and "other" is derived from it. It is only right if the pay-record total really includes `S_SHAHO`, which still needs a check in the money code. Otherwise "other" would come out short by that amount. `bonusPaid` has no pay-record counterpart I'm replacing, so its column sum stays as it is. Callers of these three functions keep the same signatures, so the slip layouts shouldn't need to change.

A test should take one slip row and compare it with the pay-record functions given the same columns. The taxable gross and the total deductions should match. The flags need cases for "1", "1" with surrounding spaces, "0" and blank on allowances 7 to 9. The test should also pin that other deductions plus `S_SHAHO` equal the total, and that rows with zero or missing deduction columns still give consistent numbers.